Some namespaces have names that say nothing about what they do. `Unit1` holds the main window's message loop and startup checks. `uMuteXApplication` holds the guard that stops a second copy from playing the same game. Callers and tests should read clearly. They should name these by their purpose, with no change in behaviour.

The entry file's `Play` runs the form with `Unit1::RunMessageLoop(form, window)`. `main` asks `uMuteXApplication::MutexApplicationInit(folder)` whether this copy may play, and returns 0 quietly if it may not. After `SDL_Quit` it calls `MutexApplicationDone`. The names look like leftover unit names, and a reader cannot tell from them what the code does. I am renaming the namespaces to `MainWindow` and `SingleInstanceGuard`. I am keeping the function names, so every call site changes only in its qualifier. Renaming the functions as well would spread the change further for little gain.

This is a plain rename, so the behaviour must stay the same. The order also stays as it is: the guard is released after `SDL_Quit`, and the early return happens before any window opens. Other places need the same edit. The header comment and namespace of the main window's header, its source file with its `using namespace`, the guard's header and source, and the tests that call `GuardName` and `RunMessageLoop` all change. Beyond that, I only need a search for any leftover old qualifiers. The existing tests already pin down guard naming and message-loop timing, so if they still compile and pass, the rename is good.